The "%n MOV file(s) ready for lossless remuxing." summary string is not marked for plural-aware translation. Translators therefore cannot give proper singular and plural forms, and the count reads awkwardly in languages with several plural forms. It should be extracted and translated as a plural message.

The format table says "%n" is a count using the language's plural forms. The SummaryReadyFormat entry has "%n", but it is wrapped in QT_TRANSLATE_NOOP like the others. lupdate probably extracts it as an ordinary message, not a numerus one, so the .ts file gets a single translation with no plural slots. Then translating with n at runtime cannot pick a form. QT_TRANSLATE_N_NOOP takes the same context and source arguments and marks the message as numerus, which is the least disruptive fix. The entries using only %1 and %2 stay on QT_TRANSLATE_NOOP because they carry no count.

I still need to check that the code using formatTexts passes the count as n to translate() for this entry, and that the .ts files are regenerated so translators see the plural forms. A test should confirm that a loaded translation gives different strings for counts of 1 and of 2.